The scale-system code of the control has its state and logic spread through the private class. There are separate min/max/unit/asDate fields per axis and four loose margin fields. A scale map is recomputed through helper methods, and the axes are drawn by member functions that thread a QPointer "alive" through every call and check it after each signal or event loop. This is hard to follow and easy to get wrong. The coordinate system should live in one self-contained unit that owns each axis's settings, the computation and the axis drawing. SetScaleUnit and the design-time picture should behave exactly as before.

Right now SetScaleUnit calls scaleMap.compute(scaleSettings()). It then creates a QPointer alive, and after ChangeScaleSetting, after drawAxes and after Disegna it checks whether the control still exists. drawAxes hands alive on to drawAxesWith. That function sets up the pen, the fore colour and the fill colour, builds an AxisRenderer and calls drawAxis once per orientation. drawAxis picks the NumberTicker or the DateTicker, builds AxisTicks and writes the chosen unit back into unitX or unitY. It clears xAsDate or yAsDate when the ticks fell back to numbers, both before drawing and again after it, but only when alive is still set. Every piece of this reaches into loose fields through references chosen by orientation. The same per-axis state also drives resetDateAxis, updateMouseValues and the property bag.

The root problem is that the axis state has no single owner. My plan is to group each axis into a grivo::AxisSettings record, axisX and axisY, and the margins into grivo::ScaleMargins. A ScaleSystem object, scale, gets a host interface from makeScaleHost, and it owns computation, quiet computation, resetting a date axis, value text and axis drawing. This file then only supplies the surface, the grid colour, a keep-going callback and localeForms.shortDatePattern. The code already hints at a smaller alternative: keep drawAxis and only merge the fields. I reject it, because the mutable references into unitX and friends would remain, and so would the alive pointer threaded through everything.

For destruction I stop passing QPointer around. drawAxes wraps letEventsRunAlive in a callback that records whether the control was destroyed and returns false in that case, or when flagExit is set. After scale.drawAxes returns, drawAxes throws ControlDestroyed if the flag was recorded. The signal and Disegna go through a surviving helper, which probably throws the same exception. SetScaleUnit catches ControlDestroyed before grivo::Error and returns false without touching d. This removes the scattered alive checks. The early-exit path can then call pic_main->show() unconditionally, because a destroyed control never reaches it. The old code's "do not clear asDate if the control died" rule now has to hold inside ScaleSystem: nothing may be written back after the callback has reported destruction. That needs a look when I write it.

Design time keeps its semantics. drawDesignTimePicture saves the unit and asDate of each axis as a tuple, calls scale.computeQuiet() and draws with a callback that always continues. It swallows grivo::Error, then restores the saved values, so the property editor keeps what the designer entered. The tuple now names axisX.unit and the related fields. Since the write-back of the chosen unit and the date fallback moves into ScaleSystem, this restore still covers it. The pen setup that drawAxesWith did, width 1 and the grid colour for fore and fill, must move into scale.drawAxes. useTracingPen still restores the tracing pen afterwards.

Other things have to change along with this. The header drops the declarations of scaleSettings, ComputeScale, RecomputeScaleQuiet, drawAxesWith and drawAxis, and includes ScaleSystem.h in place of ScaleMap.h. StoredValues loses the AxisMin, AxisMax and AxisUnit constants and the loose fields. The property bag table maps the MinX through UnitY and LeftScale through BottomScale keys through field-of-record pointers. setMapStyle calls scale.resetDateAxis per orientation, which must still notify MinX/MaxX/UnitX or the Y names. updateMouseValues uses scale.valueText without an asDate argument.

Tests should pin down several things. The chosen unit is written back after SetScaleUnit. A date axis that falls back to numbers ends with asDate false. A handler that deletes the control during ChangeScaleSetting, during the event loop while ticks are drawn, or during Disegna makes SetScaleUnit return false without a crash. flagExit gives false with the surface shown and Errore empty. The design-time picture leaves the unit and asDate properties unchanged. Property bag round trips keep every axis and margin key.